The relay's log says nothing about how a delivery ended. It does not record whether the server took the mail, refused it, was cut off, or the client encrypted the session. A wrong TLS/STARTTLS choice for a profile also only shows up as a vague failure. Users need clear, translatable messages for these cases so they can fix their setup.

The message catalogue builds its rows in a fixed order. This test pins that order key by key, so any text registered for translation has to appear in its list at the right position. Right now the list runs from the secure-connection reasons through the server-check keys and ends with ServerCheckFailed. I am adding two mismatch hints and five delivery outcomes. SecureExpectsTls and SecureSpeaksPlain go right after SecureNoTrustStore. ServerNotReached, MailDelivered, MailRefused, MailCut and MailEncryptedByClient go after ServerCheckFailed. That mirrors where BuildRows places them.

The test has to catch a key that is missing, misspelled or out of order, because translators and the English lookup depend on the registry being complete. I am not relaxing the test to compare unordered sets. Registration order is exactly what it is meant to pin. The connection code probably reads these keys through the new English lookup by name, so their spelling must match there too. That matching still needs a look.